Pictures stored AES-enciphered can only be deciphered and loaded by the Windows-only GDI+ loader, so the kit's own bitmaps cannot show them. The deciphering should be available outside the Windows code, so enciphered pictures load the same way everywhere.

Today this header only works out the key: the bytes from the key text, and the candidate keys to try in order. The actual AES-128 block-chaining deciphering lives behind win/KAESBmp.h, tied to the GDI+ loading. That is why the kit's bitmaps have no path to these pictures. I want to keep key handling and deciphering together here, with no platform dependencies, and make loading a thin layer on top: a new KAESPicture.h for the kit's bitmaps, while win/KAESBmp.h keeps GDI+. The Windows loader should then probably call the shared routine instead of keeping its own copy, which still needs a look.

DecipherCbc returns std::optional<std::string>, so a failure is plain and not an exception. Callers can then move on to the next of KeyCandidates. It gives nothing when the key is not exactly 16 bytes, when the data is not whole blocks, or when the PKCS#7 padding is wrong, which usually means a wrong key. Tests should pin down a known plaintext and ciphertext pair under a zero IV, the removal of the padding, and each of those three failure cases.